When an update server answers with a body that carries neither a Content-Length nor chunked encoding, the fetch treats whatever arrived before the connection dropped as the complete body. If the connection is simply cut partway, a truncated update description is accepted as good. Such a body should count as complete only when the server ends the TLS session properly. A bare cut should be reported as a lost connection that keeps the HTTP status. Bodies framed by a length or a final chunk should still succeed if the cut comes after their end.

Today, onClosed drains the socket through onReadyRead. Then, if the fetch is in the body phase with UntilClose framing, it calls complete(). Nothing distinguishes a server that finished and closed TLS from a connection that died mid-body. For close-delimited bodies that is the only end marker, so a truncated download looks like a whole one. Length-framed and chunked bodies don't have this problem: their end is known from the data itself.

The signal that separates the two cases is the TLS close_notify alert. I'll add an m_tlsClosed flag, reset in connectTo alongside m_status, m_announced and m_reached. A handler on QSslSocket::alertReceived sets it when the alert type is CloseNotify. The handler only records the fact and does not finish the fetch there, because the alert arrives while the socket is still decrypting. Completing inside that callback would be premature and possibly reentrant. onClosed then requires m_tlsClosed in addition to the body-phase and UntilClose conditions. Otherwise it falls through to the existing failure path, which I expect ends in ConnectionLost while the status stays 200; the test should confirm that. I considered comparing received bytes against some expectation, but an UntilClose body has no expected size, so the alert is the only honest signal. While here, I'm also rewording the comment on the 15-digit limit in chunkSize.

The test server needs to close without sending the alert; ScriptedAnswer offers a CutWithoutTlsClose mode next to Whole. There are five cases to pin down. A plain 200 with no framing, closed properly, must succeed with the exact body. The same response cut without the alert must fail with ConnectionLost and httpStatus 200. So must an HTTP/1.0 status line using bare LF line endings. A 27-byte Content-Length body cut after its end must succeed. A chunked body (1b, the 27 bytes, then the zero chunk) cut after the last chunk must succeed too. Finally, FailureLine for ConnectionLost should read "Connection failed (102: Connection Lost)", so the user-facing message is fixed as well.